Converting keyword case across large blocks of source text is slower than it should be. Each line is walked separately, and each word pays for its own lookup with hard-to-predict branches. Writes that overlap the next word can also stall that word's read. Numbers are looked up even when no keyword starts with a digit.

I want block conversion to run much faster on big files. The output must stay byte for byte what a word-by-word lookup gives, including vocabularies with many colliding keys and blocks whose lines end close to the end of the buffer.

Today `ApplyKeywordCase` fills a `LineBitmaps` with `ClassifyText` and then calls `ConvertLine` for each span. That code first checks for a DATA statement, using `LeadingSpaces` and a four-byte compare. It then walks 64-byte chunks of the word-character bitmap, stops at the first quote or apostrophe, and skips string literals with `memchr`. For every word it calls `ConvertWord`, which does a full `FindInWordIndex` lookup and branches on the result. On a hit it stores exactly the word's bytes in overlapping pieces, so that the next word's load does not wait on a wider store. The cost is spread across per-line control flow, a branchy probe per word, and a store that depends on the probe.

The index is being reorganised. Words of up to `kShortWord` bytes now sit in 64-byte `WordBucket`s of four zero-padded slots. Each bucket has a tag word beside it, with a `kPassedOver` flag. There is one extra bucket, always empty, that no word calls home. `hasNumberKeys` says whether any key starts with a digit. I want the converter to use that layout. Finding words also moves out of this file into a block scanner, `ScanBlocks` from the new word-scan header. It fills `FoundWords` with word starts and ends for a round of blocks marked by `MarkLines`. The DATA, comment and string handling the old `ConvertLine` did probably has to live there now, and that needs a look. Here I drop the line walk, convert each round's complete words, and carry over the one word that may still be running past the scanned blocks.

For short words I make the probe branch-free, which is cheaper than keeping one lookup call per word. The first pass masks each word to its length, ORs in the 0x20 fold bits, hashes the two halves with `Mix`, and prefetches that bucket's tags. The second pass reads the tag word and picks the matching slot. When no tag matches it points at the empty sentinel bucket, taking slot 3 via `ctz(tagged | 0x80000000)`. It loads that slot's 16 bytes and compares them, OR'd with the fold, against the key. The zero padding makes a longer spelling fail the compare. A length mask, which is empty on a miss, blends the spelling over the old bytes.

All 16-byte results are computed before any is stored, so no load waits on an overlapping store. The stores then go out in word order, so a later word's result overwrites the stale copy an earlier one carried. The rarer cases become `LateWord`s, written exactly after the stores: a second slot with the same tag, a word placed past a full home bucket, or a word longer than `kShortWord`. Otherwise the 16-byte stores would clobber them.

The main edge case is the end of the text. A word whose start plus 16 reaches past `writable` (`marks.textEnd`) cannot take a 16-byte store. From the first such word onward, words go through the plain per-word path. Without SSE2, or with an empty bucket vector, everything takes the plain path. I also need to confirm that the bytes a 16-byte store writes back unchanged never belong to a word that gets converted later in the same round.

Tests should convert many colliding keys, enough to fill buckets, pass words on and share tags, together with near misses. The result should be compared against `FindKeywordSpelling` applied word by word. Another test should check that numbers such as 3d, 1st and &h1f stay unchanged unless a key starts with a digit. It should vary the padding so that words land near block and buffer ends.